The card image builder, along with several neighbouring test, fuzz, benchmark and maintenance sources, does not follow the project's formatting style. Many lines run past the column limit: long `if (...) return ...;` one-liners, the recording table address calculation, and calls with many arguments. Include order and trailing-comment alignment also drift from the style elsewhere. I want these files brought in line with the style, with no change in behaviour. That keeps future diffs about real edits and makes the code readable without horizontal scrolling.

In BuildCardImage several statements sit on one very long line. The recording boot record is read into `recordingBoot` and the error return sits on the same line. The file table and lock map are both read in one long `||` condition, and written back the same way later. The slot filter on directory and archive attributes ends in `continue` on the same line. The `writer.WriteCard` call, the `std::memcpy` of `spec.firstLabel` into the label field, and the write of the recording boot record are all over-long as well. The `tableAddress` expression is wrapped, but it breaks after the `=` and keeps `* kSectorSize` on the same line as the closing parenthesis. Nothing here is wrong in behaviour. The lines simply were not produced by the project's formatter, so the next person to run it gets a noisy diff mixed in with their real edit.

I am fixing this by reformatting the files the way the formatter would, not by hand-picking a few lines. The neighbouring sources have the same drift. In one, includes are out of order, with `FuzzLengthFlags.h` before `CardImageBuilder.h`. In another, `<unistd.h>` sits apart from the other headers, and `<cstring>` comes before `<cstdio>`. Elsewhere a short `Mix` function sits on one line, trailing comments in a constant block are not aligned, and there is a space in `std::tm utc {}`. Fixing only the one function would leave those files still off-style. Applying the same rules everywhere gives one consistent baseline.

The part that needs care is the `tableAddress` expression, since rewrapping puts the operators on different lines. Only whitespace may change. The sum of `GetLE16(recordingBoot + boot::kReservedSectors)` and the `static_cast<int64_t>` of the FAT count times `GetLE32(... kFatSize32)` must still be multiplied by `kSectorSize` as a whole. That product is then added to `VBR_START_ADDR`. The cast must stay on the FAT count, so the multiplication happens in 64 bits. I also check the same expression in the fuzz harness's `Scratch` setup, and the `dataAddress` computation in the benchmark.

Splitting `if (...) return ...;` and `if (...) continue;` onto two lines without braces is fine here. Each body is still a single statement, and no `else` follows that could attach differently. In the long `||` conditions, short-circuit order stays the same. The table write is still skipped if the table read fails, and the lock map read still happens only after the table read succeeds. The `WriteCard` call keeps the same arguments in the same order: the fd, the extent start, `cardBytes`, `number`, `damage`, and `&summary`.

Moving includes could in principle change behaviour if a header relies on an earlier include. I'll make sure each reordered file still builds. That applies in particular to where `<unistd.h>` moves in the maintenance source, and to the fuzz harness now including `CardImageBuilder.h` before `FuzzLengthFlags.h`. The formatter configuration itself probably already exists, and these files just predate it or were missed. It's worth confirming that the rules I follow match it, so a later formatter run is a no-op.

As for tests, nothing new is needed, because there is no new behaviour. The existing tests that build card images and check recordings, damage and labels should pass unchanged. The images BuildCardImage produces should be byte-for-byte the same as before. If the project has a formatting check, running it over these files should now report nothing. The fuzz harness and benchmarks should still compile and run as they did.